When a TCP send to an RTMP peer fails because the peer takes nothing until the socket's send timeout runs out, the connection closes through the error callback with "socket error: Resource temporarily unavailable". That text hides what actually happened, which is that the link accepted nothing for the whole timeout. The error should say that the send timed out and give the timeout in seconds. A peer that has left should still be reported with the system's own text, such as "Broken pipe". Both cases should be covered by the chunk-send test.

Today failSend builds the reason as "socket error: " followed by strerror(err). Over QUIC it replaces that with KELP_DescribeFailure, or "QUIC stream write failed" when that is empty. For TCP, a blocking send that waits out SO_SNDTIMEO returns EAGAIN or EWOULDBLOCK. The message then reads "Resource temporarily unavailable", which suggests a transient hiccup rather than a link that took nothing for the whole timeout. Users reading the error callback can't tell a stalled peer from other failures.

The fix belongs in failSend itself, not in the callers. It is the single place that composes the -1006 message and invokes the error callback. When the record has no m_kelpConn and err is EAGAIN or EWOULDBLOCK, I'll replace the reason with "the send timed out after N s". N comes from rtmpint::effectiveTimeout applied to m_link.sendTimeout, so the message reports the timeout the link actually uses rather than the raw field. I keep the QUIC branch after this one so it still overrides the reason for QUIC connections. I check both errno names because on some systems they are distinct values.

There is one edge case. An EAGAIN that does not come from a timeout, such as a nonblocking socket, would be mislabeled. As far as I can tell, sends on this path block with SO_SNDTIMEO set, so EAGAIN here means the timeout ran out. It's probably worth checking that no caller puts the socket into nonblocking mode before sending.

The existing test, FailedSendClosesThroughTheErrorCallback, covers only a closed peer and its "Broken pipe" text. I'll turn it into a table of cases run under SCOPED_TRACE. The first case keeps the peer-left behaviour with a 300-byte packet. The second leaves the peer open but never reads from it. That case sets m_link.sendTimeout to 1 and the socket's SO_SNDTIMEO to one second, and sends 8 MiB, far more than the socket pair can buffer, so the send must wait and then time out. The expected text is "ROVA_RTMP send error. the send timed out after 1 s". This assumes effectiveTimeout(1) returns 1, which I should confirm.

For both cases the test pins down the same contract. SendPacket returns false with ROVA_RTMP_ERROR_SEND_FAIL. The callback fires exactly once with that code and the expected message. The record is then disconnected, and a later send fails quietly without calling the callback again. Keeping the timeout at one second keeps the test fast while still exercising the real timeout path.